The GIF pixel count lets a canvas larger than its frames go uncounted when the file holds enough bytes for LZW, at its densest, to fill it. But it counts every byte of the file. A 1 x 1 frame on a 10000 x 10000 screen, padded with a 37 KB comment, application block or plain text extension, is counted as costing one pixel, and the reader then builds the whole canvas. Only the frames' LZW image data should buy canvas pixels, wherever the other blocks lie. The tests should pin this down.

GifPixelCount decides how much of a GIF's canvas a decode will really fill. The rest of the canvas is background that no data pays for. The rule in the existing test reads "no more pixels than the file could fill at LZW's densest", at 4096 pixels per 12-bit code. That test takes its budget from the size of a whole one-colour file. The 2730 and 2731 pixels a byte cases sit on either side of 4096 / 1.5. So the count probably treats every byte of the file as possible pixel data today.

That is the cause. Bytes that no decoder turns into pixels still buy canvas: a comment (0xFE), an application block (0xFF) or a plain text extension (0x01). Thirty-seven kilobytes of any of these is enough to make a 10000 x 10000 canvas look affordable behind a 1 x 1 frame. The canvas is then charged as one pixel, though the reader allocates all of it. The new seed files for the fuzzer probably carry the same shape.

The fix is to count only the bytes inside image data sub-blocks: everything after a frame's minimum code size, less the length byte of each sub-block and the terminating empty block. I could cap the canvas another way, for instance by ignoring all but the first frame's data. But a later frame really does paint the canvas. A file whose second frame carries 37 KB of LZW data can fill it, so that data should keep paying.

For the boundary test, the byte count becomes the data itself. I build the frame's LZW with GifImageData for 10,000 zero pixels at code size 2. I assert that the result fits one sub-block (at most 3 + 255 bytes) and subtract the 3 bytes of code size, block length and terminator. The 2730 and 2731 cases then test the same threshold against data bytes instead of file bytes. The names change to say "its data".

A second test covers the blocks that must not count, and the one that must. The base is a 1 x 1 frame on a 10000 x 10000 screen. I splice a 37 KB comment before the frame at the image descriptor's ',' and another one after it. I also add an application block starting "NETSCAPE2.0" and a plain text extension. In every one of these the canvas must still be counted whole. A second 8 x 8 frame of 146 full 255-byte sub-blocks is about 37 KB of data. With it, the count falls back to the one pixel the first frame needs. Cutting that file 20,000 bytes short must bring the whole canvas back, since data that is not there buys nothing. A truncated final frame is the edge case to watch in the walker.

The PNG test shares helpers with other test files that now build PNGs as byte vectors. PngChunkAt now takes BytesOf(valid), and PngChunk now takes bytes. Chunks go in with PngWithChunksBefore a named chunk ("IDAT" or "IEND") instead of an insert at a computed offset. I wrap results in ByteArrayOf. The GIF helpers come from pictures/GifBytes.h, and ByteArrayOf from support/ByteArray.h, so both are included. The PNG expectations stay exactly as they were. Only how the files are built changes, and that is worth checking: each case still has to produce the same bytes.